When the host runs low on memory, raising the TimerStart and TimerElapse events is not dependable. Connected sinks may miss an event, or the failure may end the host process outright. Raising an event should need no memory of its own. Every connected sink should hear each event exactly once, even while allocations fail, and the host should keep running. Strings a sink puts into its exception information should also be freed, whatever the call returns. This matters because timer notifications drive host logic, and a low-memory moment should not silently drop them or crash the application.

The service can already raise both events to every connected sink, or to a buddy instead when one is set. What I need to confirm is whether that raise path allocates. It probably does: a heap copy of the connection list, argument arrays built in containers, or strings made per call. Any of these fails under memory pressure. A std::bad_alloc escaping a COM method has nowhere to go and ends the process, and an early return leaves later sinks unnotified. Separately, the EXCEPINFO passed to Invoke is probably a bare struct. When a sink fills bstrSource, bstrDescription or bstrHelpFile, nothing frees them.

One obvious fix is to catch the allocation failure and return E_OUTOFMEMORY. I reject it because sinks would still miss the event, which is exactly what must not happen. Instead, the raise path should avoid allocating at all. It can build the DISPPARAMS and VARIANT arguments in fixed-size storage on the stack and walk the existing connections in place. It can pass hWnd, timerId and the record by reference, as they already exist. For the exception information, I am adding an ExcepInfo owner next to the existing BSTR and VARIANT owners. It frees the three strings on destruction and zeroes the struct in Clear, so one instance can be reused between sinks without leaking.

Edge cases need care. A sink that fails its Invoke must not stop delivery to the others. Cancel must still be writable through the VARIANT_BOOL pointer on TimerStart. Reusing one EXCEPINFO across sinks must clear it before each call, or the strings from one sink would leak into the next.

The test needs a sink that allocates nothing itself, so a failure can only come from the service. TallySink is stack-owned with a plain reference count, and it counts DISPIDs 1 and 2, probably TimerStart and TimerElapse. I connect two of them and raise both events inside a FailingAllocations scope. Then I check that each sink heard each event exactly once. Two sinks show that delivery continues past the first one.